Fingerprinting and comparison each walk strided numpy arrays with their own index loops. The fingerprint code has a hand-written odometer over all axes but the last, and compare has its own planner that drops unit axes and merges contiguous ones. These two implementations can drift apart, and any fix to one has to be repeated in the other. I want both to share one strided-array walker. Fingerprints must keep feeding bytes in C row-major order, so they still match what tobytes() returns. Compare can keep visiting elements in memory order.

Today for_each_row_major_chunk reads shape, strides and the data pointer from the ArrayView. It handles a 0-d array by consuming the single item directly and returns early if any extent is zero. It then steps an outer index vector over every axis but the last and copies each element of the innermost row into a scratch buffer, flushing it whenever the next item would not fit. Compare has a separate plan that sorts axes by stride magnitude and merges contiguous ones. So the same idea exists twice, with different edge-case handling in each.

I'll route both through the shared planner and row iterator, asking for row-major order here and memory order in compare. Memory order would be wrong for fingerprints. The hash has to equal hashing tobytes(), so a transposed or negatively strided view must still be read in logical C order. Merging adjacent contiguous axes is harmless only if it keeps that order. The walker takes two views, so I pass the same view twice and ignore the second row pointer and stride. The chunk buffering stays as it is inside the row callback, including sizing the buffer to at least one item.

The early returns for 0-d and empty arrays go away, so I need to check that the shared walker yields exactly one row of one element for 0-d and no rows when any extent is zero. Tests should compare the fingerprint against hashing tobytes() for contiguous, transposed, sliced with negative steps, 0-d, and empty arrays. They should also cover an itemsize larger than buffer_bytes and data that crosses several chunk flushes. Compare's existing tests should keep passing unchanged.